The pool writers in this header, for sync lists and file-list containers, always write straight to the real disk. A caller cannot send those writes anywhere else. Tests cannot run them against an in-memory or fault-injecting file system. A vault build that writes many files also cannot defer durability and sync once at its end, because every file is handled on its own. I want these writers to accept a caller-supplied file system and to keep using the real one when none is given. Existing callers and the on-disk format must not change.

Today writeSyncList encodes the entries with Format::encodeSyncList and writes the bytes through StorageIo::AtomicFile. FileListContainerWriter::State holds a StorageIo::AtomicFile as well. It appends a zeroed header placeholder, streams record buffers with per-chunk CRC32C, then appends the checksum table, writes the header at offset 0 and commits. The checksum and integer-encoding helpers also live in StorageIo. Nothing in this path lets a caller decide which file system receives the bytes, so the file handling is fixed for every caller.

There is a VaultFiles layer with a FileSystem interface and a ReplacementFile type. I will switch both writers to VaultFiles::ReplacementFile, built from a FileSystem reference and the path. The ReplacementFile needs to offer the same append, writeAt and commit operations that the container and sync-list code use today, so the write logic can stay as it is. The codec helpers (crc32cChunks, crc32c, putU32) come from StorageCodec instead of StorageIo. Each public entry point gets a trailing VaultFiles::FileSystem& parameter that defaults to VaultFiles::FileSystem::real(). That covers writeSyncList, the FileListContainerWriter constructor and both writeFileListContainer overloads. I prefer a defaulted reference over a new set of overloads or a global hook. With the default, existing call sites compile unchanged, and a test or a vault build can pass its own instance explicitly with no shared state. The header then has to include VaultFiles.h. I'll update the file comment to say where writes go.

The writer keeps the reference it is given. The FileSystem passed in must therefore outlive any FileListContainerWriter built on it. The real() default is presumably a long-lived instance, but a test-owned one has to be scoped carefully. Both writeFileListContainer overloads need to pass `files` through to the writer they build internally. Otherwise they would quietly write to the real disk.

Tests should write a sync list and a container through a non-real FileSystem and confirm nothing lands on the real disk. They should read the result back and check the header bounds, record count and chunk checksums. A container that is never committed should leave no file at the path. The default-argument path should still round-trip on the real file system, byte-identical to what the writers produce now.